The game picture is drawn once into a backing store at a fixed resolution, and the view simply stretches those pixels to fit the window. On any window larger or smaller than the reference size, lines, marks and text come out blurred or blocky. The picture should instead be drawn sharply at whatever scale the window shows it, with the aspect kept and the picture centred. Pointer positions must still map to the right picture pixels. The window should also open larger by default, so the picture shows at about 1.25, shrinking to fit smaller screens.

Today the constructor builds `picture_` as the picture size times `devicePixelRatio`, sets that ratio on the image and fills it with the background colour. It then sizes the window to `BoardView::kReferenceClient` plus the menu bar. `PlaceOnScreen` moves the window and, on a small screen, shrinks it into the free area; the comment says "the picture scales with it". Scaling only ever happens in the view, on finished pixels, which is why the result looks soft.

Instead, I'll make the backing store match the view's scale. When the view is resized, it reports back and `FitPicture` passes `view_->Scale()` to `DrawPictureAt`. That does nothing when the scale is zero or less, or already current. Otherwise it flushes the surface's open painter and makes a new image sized by `DeviceGrid` edges at scale times ratio. It calls `SetScale` on the surface, asks the game to redraw everything through a new `onRepaint` callback, redraws the clock label and refreshes. The surface keeps no record of what it drew, so the game has to repaint from its state. I don't want to add a display list to the surface, and drawing oversized then downsampling would still blur at fractional scales.

Some details need care. When `onRepaint` is set, the repaint covers the whole image, so filling with the background is skipped. A ratio of zero or less falls back to 1. The surface and view hold `picture_`, probably by reference, so I should assign to the member rather than swap objects, and I need to check that. The view gets a minimum size at `kMinimumScale`. `PlaceOnScreen` should settle the size before the first picture, so that picture is drawn only once. Tests should pin down that a 1024×751 view is at scale 1. They should also check that 2088×1502 gives scale 2 with origin (20, 0), that 1272×943 is limited by width and centred vertically, and that `ToPicture` inverts `ToWidget`.